Running the game with the -edit argument does nothing today: main recognises the option but the level editor was never written. Authors need an in-game editor that lets them scroll through a level, move a cursor over a grid, place and select objects, pick the level's music, and save the result back to the level's map file without editing the files by hand.

Right now the "-edit" branch in main is an empty placeholder comment, so the program simply falls through and exits. The Application class already drives the title and demo as tick-based stages with quit, title_done and paused flags, and a timer wait that merges missed periods, so the editor should fit the same pattern. I declare Run_Editor as the entry point main calls, split into Start_Editor, Run_Editor_Tick and Leave_Editor so each tick stays short. I keep the editor's state on Application: current_object_type holds the palette choice that K places where nothing lies under the cursor, and Select_Object picks the record of the current mode's list lying exactly at the cursor. Get_Object_Bitmap is static and falls back to a placeholder picture for codes that name no object, so a bad code in a map still draws something. Save_Current_Level returns bool so a failed write can be reported, and Draw_Editor renders the level, grid or cursor, and status lines.

For limits I use constants rather than scattered numbers. The cursor moves in EDITOR_STEP units of 16 and stops at the canvas size minus one step. Horizontal scroll caps at the start of the last screen, and vertical scroll reaches negative values, which probably matches how the levels grow upward. Separate repeat intervals for scrolling and for commands keep held keys usable without double placements. Tests should check clamping at every edge, selection needing an exact position, the placeholder bitmap, and save round-tripping.